Importing a large picture as an overlay costs far more memory and copying than the file needs. The reader asks for a fixed‑size chunk every time, whatever is left of the file, so the buffer grows step by step and overshoots the end. A file near the largest allowed picture can briefly need much more than its own size. The import should read the file in about its own size, still notice a file that grows while being read, and still refuse one that grows past the picture limit.

Today `ReadAndDecodePicture` reads the first `kHeaderBytes` to check the header. After that it loops asking for `kChunkBytes` at a time, resizing `bytes` to `before + want` before each read. The caller, `ImportPicture`, already has `fileSize` (it feeds the progress callback), but the reader never sees it. So the string grows by reallocation as the file is read, copying what it holds each time it outgrows its capacity. The last read also resizes a whole chunk beyond the true end.

I'll pass the opened file's size in as `size`. Once the header is seen, each read asks only for what remains up to `size`, capped at a chunk. At exactly `size` it asks for one byte, so an unchanged file ends with a zero read and a grown one is noticed. Past `size` it goes back to full chunks, and the existing refusal past the picture limit still applies. At the moment the header is accepted I reserve `min(size, kMaxPictureFileBytes) + 1`, so the whole file fits in one allocation, with room for the probe byte. The cap matters: a file reported larger than any picture must not make us reserve that much before the limit refuses it. I'll keep the subtraction on `uint64_t` and cast only after `std::min`, so nothing truncates on narrow `size_t`.

The edge cases to pin down are a file that shrinks (a zero read ends the loop as before) and a file that grows (it reads on in chunks). A test should import a large, valid picture and check it decodes whole. It should also keep covering a file larger than the picture limit, which must still be refused, and Cancel during a long read.